When a USB floppy drive is unplugged in the middle of a write, the error the user sees often does not say so. The drive is named as disconnected only if the pass-through reports the device gone, and the kernel usually drops the disk a moment after the transfers start failing. The failure should say "the drive was disconnected" whenever the drive is really gone, and the tests should cover that case.

Right now Medium::explain asks the drive once through ufi_askdrive and takes whatever cause comes back. An unplugged drive leaves its open device node in place, so the first failure can come back as a bare errno, a timeout, or a nonzero host status instead of ENODEV. The kernel takes the disk out of sysfs, but only shortly after the transfers fail. So I fstat the fd and build /sys/dev/block/MAJOR:MINOR/size from st_rdev. If that file can't be read, the cause is the disconnect. While the drive does not answer at all, I re-read sysfs and ask again, kAskAttempts times with kAskPauseMs between tries, about 2 s in all. I rely on sysfs rather than re-probing the drive only, because a drive that is gone never answers meaningfully.

UfiResult needs a transport flag, set by sendOnce for raw errno, timeout, busy, and host-status failures. The generic "failed the command" cause should also include host and driver status. The unplugged-drive test should pin both paths. One is ufiGone. The other is sysfs missing while the write fails for an unrelated reason (trackFormat[0] = 0), which must still report ENODEV with the disconnect cause. After both are restored, a good write must clear the cause.